Only ZVOutSchoolViewController can be opened from the left menu today. The new-activity and child-homework screens show up as placeholders. Both screens should open for real from the menu. Registering more screens that take no arguments should not mean repeating the same lambda each time.

Today the registry's built-in map has a single entry, ZVOutSchoolViewController, and its factory is a hand-written lambda that ignores the ZVScreenArgs. The header also declares ZVScreenRegistrar, a static-initialisation helper. I am adding ZVNewActivityViewController and ZVChildHomeworkViewController next to it. Writing the same ignore-the-args lambda three times is noise, so I'll give ZVScreenRegistry a templated static helper, plain<Screen>(), that returns that factory. Each map entry then fits on one line.

I'm dropping ZVScreenRegistrar. The built-in screens live in the map itself, and self-registration at static initialisation is fragile across translation units. Any remaining uses still need to be checked so they can be moved to registerScreen. Separately, the home-building code is moving out of AppDelegate into ZVHome, so tests can build the home and reach its menu and container. A test should choose each menu title, then assert that the top screen of the content navigation stack is the real controller and not ZVPlaceholderViewController.